When an item that carries further text lines is entered on an invoice row, those lines are inserted as rows after it, but they are not marked as item rows. The invoice matrix has no kind word of its own, and these rows keep their kind in their first word, as the document registers' rows do. Inserted text rows therefore do not identify as item rows and may not redraw fully. Each inserted line should become a proper item row with a new row's defaults and be redrawn completely. A test should also cover payment terms adding a leading row.

DocItemTextRows writes each further text line of an item into a freshly inserted matrix row. For each line it locks the matrix rows, writes the line into the text cell with PutPString, and then redraws only that text cell through WinMatrixDrawRow. Nothing in that loop sets the row's kind. For matrices that have their own kind column, the kind is probably handled elsewhere, since kindAt covers that case. When kindAt is NoEntryOffset, as with the invoice window whose rows keep their kind in the first word, the inserted rows end up with whatever the insertion left there. That is probably not 1, so the window does not treat them as item rows.

My fix is narrow. Inside the same lock, when kindAt equals NoEntryOffset, I write 1 with PutU16 at offset 0 of the row, then write the text as before. I keep the kind-column case alone because that is a different layout and changing it risks other documents. Writing the kind after the row is inserted keeps the insertion's defaults for everything else, so fields such as Link stay at a new row's value. Because the first word now changes, the text-cell redraw is no longer enough. I add a second WinMatrixDrawRow for column 0 so the kind is shown too.

The test should pin down several things. The item I use, TEXTED, has three text lines and no language, so its name "Texted item" lands in the item's own row. The three lines follow as rows of kind 1, each with Link at 0xFFFFFFFF, which shows they carry new-row defaults rather than copied data. The item sits on what was the last row, so the test also checks that appending past the end works. With the row created by the credit-note terms, the matrix count should then be 5.

In the same test I cover pay terms on the PayTerms field. An unknown code "ZZ" is replaced with "30" and beeps once. "30" is accepted silently. The stored credit-note terms "CR" insert a leading row of kind 3, taking the count from 1 to 2. This gives the item case a realistic starting layout and guards the terms behaviour alongside it.